A large public cart index takes a long time to set up because every artist slot is cleared all at once when it is allocated. That work should be spread out in small timed pieces between requests, and nothing may read an artist slot before it is cleared.

Today IndexAllocate asks artists.Allocate to clear the artist table in one go, probably through the default of its third parameter. It does this in public memory too, while the cart table is already allocated without clearing. With a large artist count this is one long, uninterrupted fill. I want public artist slots left uncleared at allocation and tracked by a count, artists_cleared, that sits next to artist_free_hint in CartIndex. A private index still clears at allocation and sets the count to the full size. The public one starts at 0.

IndexArtistsClear clears slots in fixed pieces and checks the clock between pieces, following the budget_ms style that IndexLoadStep already uses. A negative budget clears everything. IndexLoadStep calls it first and returns false until clearing is done. IndexLoading also reports true while slots remain, so anything that waits for loading also waits for the clear. BlockBegin must clear fully before parsing any block, because reading the config can happen before the loop runs. Tests should check that IndexLoading stays true and IndexLoadStep returns false until every slot equals ArtistEntry{}. They should also check that a negative budget finishes in one call.